The profiler test, like the runner, the pass study, the track plot and the scene table, reaches straight into the render graph's raw storage. It adds PassListOrigin to a list offset, reads the list's pass count one slot before the first entry, and looks names up in separate parallel arrays such as PassNames and TargetNames. Every caller repeats this layout arithmetic, so any change to how pass lists or names are stored breaks all of them. The test should walk a scene's passes and read pass and target names through the graph's accessors, so it no longer depends on the storage layout.

Today DrawnPasses computes start as PassListOrigin plus timeline.scenePassLists[scene]. It takes the count from PassListStorage[start - 1] and reads each pass from PassListStorage[start + n]. The row check in EveryDrawnPassHasARowInItsScene formats the expected printed line and CSV tail with PassNames[pass] and TargetNames[target]. Those are two tables kept in step with Passes and RenderTargets. The minus-one count slot and the parallel name arrays are layout details that every consumer repeats by hand.

The render graph data now offers EntriesOf, which gives a list's first and end entry indices, and PassOfEntry, which maps an entry to its pass. Names live on the records themselves as Passes[pass].name and RenderTargets[target].name. I'm switching the test to those accessors, matching what the frame runner, the pass study, ScenePassTable and the names test are moving to. A local helper inside the test would only keep one more copy of the arithmetic, which is what I'm trying to remove. Iterating by entry index rather than by a 0-based n also fits how the runner indexes its plan by entry. Nothing else in the test should move. The filter on precalc versus isStatic, and the zero-size check from TargetSize, stay as they are.

The risk to check is the half-open range. The loop must run from entries.first to strictly less than entries.end, so it covers exactly the old count of entries and no count slot. The test's assertions still pin the same behaviour: every drawn pass has both a printed row and a CSV row, and both carry the pass, program label and target names. Sourcing names from the records is only correct if they equal the old arrays' strings. The GraphNames tests should cover that, and they move to the same accessors.